Scripts running against the embedded app object model cannot read or set whether a page item is nonprinting. Item properties expose fill, stroke and stroke weight, but nonprinting is missing, both as a property and as an initial value when items are created with a properties object. Scripts that mark guides or annotations as nonprinting fail or silently do nothing.

The object model in kAppObjectModel defines page-item properties on IP through the prop helper. Most getters read a field from this._get() and each setter writes through this._set. There are entries for strokeColor and strokeWeight, but none for nonprinting. The helper that applies a props object to a new item copies only fillColor, strokeColor and strokeWeight. So a nonprinting value passed at creation is dropped, and reading item.nonprinting probably returns undefined.

I'll add a nonprinting property in the same style as strokeWeight. The getter returns this._get().nonprinting, and the setter stores !!v so truthy and falsy script values become a real boolean. I'll also copy props.nonprinting in the creation helper, guarded by the same !== undefined check so that an explicit false still applies. I still need to check that the host side of _set and _get actually stores and returns a "nonprinting" field and honours it when output is produced. A test should set nonprinting to true and to a falsy value and read each back as a boolean. It should also create an item with nonprinting in its props and confirm the value sticks.